The password box that the page counter shows for a protected PDF takes its caption and prompt from a global message catalogue. The language manager fills that catalogue at runtime, and tests have to fill it by hand. The two texts should instead come from Qt's normal translation system, so the prompt follows the active translator and works without any setup.

Right now PageCounter::countPages builds its prompt from PasswordContentMsg plus the file's base name and ".pdf .". It passes PasswordTitleMsg as the caption to m_prompt->ask. Both are mutable globals from MessageCatalogue.h, so they are empty unless something assigns them first. That is why the tests carry an initTestCase that writes English strings into them. I want both texts looked up through QCoreApplication::translate with the "PageCounter" context: "Password Required" for the caption and "Please enter the password of " for the prompt prefix. PageCounter is probably not a QObject, so tr() is not available and the explicit context is the plain route. With that, the include of MessageCatalogue.h can go.

The assembled prompt keeps its exact shape and the retry loop stays as it is. The tests then drop their catalogue setup and compare against the literal English strings. They should pin the caption at "Password Required" for each of the four prompts in the corpus case, and the prompt for a name such as "Annual Report.v2" stays as before. The real-dialog test should also check the window title it receives. The translation files probably need the new "PageCounter" entries.